Every text parameter our prepared SQLite statements bind still costs a heap allocation, because SQLite converts each one from UTF-16 to the database's UTF-8 with its own copy. On the hot insert path this overhead adds up, and the statement wrapper exists to avoid that kind of cost. Text binding should stop allocating per value on repeated runs. Stored values must stay exactly what callers pass: long strings, non-Latin characters and characters outside the BMP all round-trip intact, and a null QString is still stored as an empty text, never as NULL.

Right now the free function bindValue hands each QString to sqlite3_bind_text16 with SQLITE_STATIC, pointing straight at the string's UTF-16 data. That looks cheap, but the database's own encoding is UTF-8, so SQLite converts every one of those texts itself, each with its own allocation. Over a run with several text columns, and over many runs, that adds up to per-value allocations we don't need. Integers, doubles and blobs are already bound without conversion, so texts are the cost to cut.

My plan is to encode texts to UTF-8 myself into a buffer the statement owns and reuses, then bind them with sqlite3_bind_text and SQLITE_STATIC. That means bindValue has to become a member, since it needs the buffer. I'll add a QByteArray m_texts, a use offset m_textsUsed, and a QStringEncoder for UTF-8 with the Stateless flag, so no state carries from one text to the next. Calling toUtf8() and binding with SQLITE_TRANSIENT would just move the allocation into our code, and a fresh QByteArray per text is no better.

The main trap is that SQLITE_STATIC pointers must stay valid until the statement has run. If the buffer grew partway through binding, a reallocation would leave the earlier bound texts pointing at freed memory. So before binding anything, I'll walk the values once and add up the encoder's requiredSpace for every QString, then grow m_texts to that size if it is too small and reset m_textsUsed to zero. Each bindText then writes with appendToBuffer at the current offset and binds the span it wrote. The buffer only ever grows, so after the first runs, later ones allocate nothing for texts. requiredSpace is a worst-case bound, so surrogate pairs and multibyte characters always fit.

The null-text rule needs care. Today a null QString is swapped for u"" so that a null pointer never binds NULL. In the new scheme an empty or null QString encodes to zero bytes, and the bound pointer is the current position in m_texts. That pointer must not be null, so the size count starts at one, which guarantees the buffer has real storage even when every text is empty. Binding that non-null start with length zero gives an empty text, which keeps the NOT NULL text columns working.

While I'm here I'll pull integer extraction into a small helper that returns an optional: nothing for a null variant, a direct read for Int and LongLong, and toLongLong for the rest. For these types it binds the same as before. The QByteArray, Double and fallback branches keep their behaviour. The fallback still converts through toString and binds UTF-16 with SQLITE_TRANSIENT; it is rare, so I'll leave it. bind calls the room-making step once, after the parameter-count check and before the loop.

The test should insert two rows with the same several texts and check what comes back. It should use a string long enough to force the buffer past any small size, a CJK string, a null QString and one with a character outside the BMP. It should run the same statement twice so the second run reuses the room the first made, then read back the second row through a Qt query. Each column must compare equal to its input, and the null one must come back as an empty string. That pins down the offsets, the sizing and the empty-text case together.